Per-side margin accessors such as MarginLeft and SetMarginTop exist only on TwEdit and TwMaskEdit, which duplicate them. Any other control built on the same base offers only the indexed GetMargin/SetMargin. All of these controls should expose the same named per-side margin properties, with one definition.

The base class already documents and implements the indexed GetMargin(side) and SetMargin(side, value), where side 0 is left, 1 top, 2 right and 3 bottom, and any other side raises a TException. It also has Margins/SetMargins for a QMargins. TwEdit and TwMaskEdit each add their own identical set of eight inline wrappers over those indexed calls. That duplication means the two copies can drift apart, and every other subclass lacks the named forms.

I'll move the eight wrappers into the base class next to GetMargin/SetMargin and delete the copies in TwEdit and TwMaskEdit. Their signatures don't change, so callers of TwEdit and TwMaskEdit still compile. The wrappers only ever pass fixed indices 0–3, so they can never reach the exception path. I should check whether any subclass declares its own member with one of these names, because it would now hide the base one. Those members might also be registered as published properties somewhere, and that needs a look. A test should set each side through the named setter and read it back through both the named getter and GetMargin with the matching index, on more than one subclass.